The GUI dispatcher test builds a dispatcher directly against a bare context object. That is not how a window owns and hands out its dispatcher, so the owning path goes untested. The test also proves only that one posted task runs. It should go through the window-owned dispatcher and check that several tasks posted back-to-back from a worker all run, in order.

Right now the test makes a QObject context and calls std::make_shared<GuiDispatcher> on it. The test then holds the only shared_ptr. Real code probably gets its dispatcher from a WindowDispatcher tied to the window, and the shared pointer comes from get(). I want the test to use that same route. So I wrap a QObject window in a WindowDispatcher and take the shared_ptr from owned.get(). The existing close-then-post checks should keep working on that pointer. I'm using the owning wrapper rather than keeping make_shared so the test covers whatever lifetime handling the wrapper adds. Whether WindowDispatcher's destructor also closes the dispatcher still needs a look, since the test closes it explicitly anyway.

The single-post check can't catch a dispatcher that drops or reorders tasks when several arrive before the GUI thread drains them. I'll have a worker post five lambdas in a tight loop, each appending its index to a vector. The vector is touched only on the GUI thread, so it needs no atomic. I then wait until its size is 5 and expect exactly 0 through 4. The worker captures dispatcher by value so it holds its own reference.